Several workstations run the program against one shared registry file. When two of them take the next order number simultaneously, both can read the same OrderNo and write the same value. A change that spans several values needs to exclude other writers for its whole duration. It must also work for a brand-new user whose registry folder does not exist yet.

Until now, each registry write stood on its own. Taking the next number reads OrderNo and then writes it back plus one, which is a separate read and write. A second program between them reads the stale number. The export code is getting a scoped Registry::Lock, held across opening the key, reading OrderNo and writing all values. Settings Store takes it as well. Locking per call would not close the gap, so the lock has to be something a caller holds over several changes. The lock lives in a file beside the registry file, probably through FileLock on the same path. For a new user, the registry's folder may not exist yet, so the first locked change has to create that folder along with the lock file.

The registry test file needs a test that pins this down. The test uses a path under folders that do not exist yet. Inside a Registry::Lock, it opens a key with creation and bumps OrderNo. While the lock is held, it checks that a FileLock on the same file with a 50 ms wait throws KvfError. After release, a second Registry over the same file opens the key without creating it, writes a value, and reads OrderNo as 1. This shows the first object's change is on disk and the second object sees it. Finally, it checks that file + ".lock" exists.